The save code opens file descriptors and closes them by hand. In the paths that write through to a pipe or device, or overwrite an existing file in place, the code wraps the pre-placement callback in try/catch just to close the descriptor before rethrowing. That is easy to get wrong, and every new early exit risks leaking a descriptor. The save file also keeps its own private descriptor-owning class, while other parts of the project have their own copies. I want these two write paths to close their descriptors automatically on every exit, without changing which errors get reported.

Right now `write_through` opens the target with `open_stream` and calls `before()` inside a try/catch that closes the descriptor and rethrows. It then writes with `write_all`, closes by hand, and throws `StreamWriteError` if the write failed. The close result is ignored there. `write_in_place` opens with `O_WRONLY | O_CLOEXEC | O_NOCTTY`. On `ENOSPC` from `fallocate` it skips the rest. It repeats the same try/catch around `before()`, then writes, truncates to the new size and syncs through `io`. It closes by hand and keeps the close errno only if nothing failed earlier. The file already has an RAII `Descriptor` class, but it sits at the bottom of the anonymous namespace, after these two functions. So they cannot use it, and that is probably why they manage descriptors by hand.

I could move that local class up in this file. But the record file has its own move-only `Descriptor` with `release`. The manifest code also wants a movable descriptor member, and `FileIo::sync_folder` closes by hand too. One shared class in a fileio header fits better than a third copy. It needs `get()`, a boolean test for validity, `reset`, a `close()` that returns 0 or the errno, and move support for the other users. Then I include that header here and delete the local class. The later code that already used `Descriptor` keeps compiling, as long as the shared class keeps the same `get`/`reset`/`close` shape. I still need to check each place that used the local one.

With the descriptor owned, both try/catch blocks go away. If `before()` throws, unwinding closes the fd. In `write_through` the hand-written close also goes: the destructor closes after `StreamWriteError` is thrown, or at the normal return. That path ignored the close result before, and it still does. In `write_in_place` I still need the close result, so I call `fd.close()` explicitly and fold its errno in only when `error` is still 0. That keeps the old precedence: a write, truncate or sync error still wins over a close error. After `close()` the object holds -1, so the destructor does nothing more.

Some edge cases matter. `cannot_create(path, errno)` reads errno right after the validity test, so that test must not touch errno. A plain comparison against a negative fd does not. `fallocate` failing with something other than `ENOSPC` is still ignored, and the `ENOSPC` case still skips `before()` and the writes but still closes. A zero-length write skips `fallocate` as before. The sync error mapping, errno or else `EIO`, stays as it is.

Tests should pin down a few things. First, a throwing `before()` in both the write-through and in-place paths leaves no open descriptor, which I can check by counting entries in the process's fd directory before and after. Second, the original exception comes through unchanged. Third, a failing sync or write through a fake `FileIo` still turns into `StreamWriteError` with that errno. Fourth, an `ENOSPC` preallocation never calls `before()`.